When the steepest-descent run stops on a non-finite coordinate, the message lists the atom's other coordinates with four fixed decimals. For huge but finite values this produces something like a 300-digit number, made mostly of digits the double does not actually hold, which buries the message. Very large components should print compactly, while ordinary values keep their familiar four-decimal look.

Right now component_text handles NaN and infinities, and formats everything else with fmt's "{:.4f}". For something near std::numeric_limits<double>::max() that comes out as roughly 309 integer digits plus ".0000". Most of those digits are not there. Once the magnitude reaches 1e16, neighbouring doubles are 2 apart, so the value cannot even carry its units digit. I'm setting the cutoff at FIXED_LIMIT = 1e16. At or above it, by fabs, I switch to "{:.4e}". Below it I keep "{:.4f}" so opt.xyz-style output is unchanged. I'm not using a general-purpose "g" format because it would change small values too, and it would drop the steady four decimals.

The test needs to check both sides of the boundary. The double just below 1e16 should print as 9999999999999998.0000, and 1e16 itself should print as 1.0000e+16. It should also cover negatives (-1000.0000, -1.2346e+20), a tiny negative that rounds to -0.0000, an ordinary 0.541 and max(). The NaN goes in the x slot so that the fatal message is raised and contains the atom's full triple.